The installer script's tokens, such as "(Dch)", "(Pdd)", the folder tokens, the registry roots and the registry value types, are typed out as string literals in many places. The copies can drift apart. Every part of the code should draw each token from one shared definition, so that the parsers, the registry lookups and the token lists always agree with one another.

Today this header defines kDiskChange as "(Dch)" and kPathMark as "(Pdd)" with their own literals. The copy-entry parser checks "(Dch)" again inline, and the registry value parser searches for "(Pdd)" itself. The location, root and type tables in the model are separate literal vectors, and ExpandTokens keeps its own copy of all seventeen location tokens paired with their folders. A typo in any one copy would quietly break matching. So I am adding a shared ScriptTokens header of string_view constants and arrays. The header constants are built from it, so callers that use kDiskChange and kPathMark keep the same names and the same std::string type.

The copy-entry parser still compares the first five characters exactly, so "(dch)" in other case stays part of the path. ExpandTokens now pairs by index, so its folder pointers must follow the order of the Locations array. A static_assert catches a size mismatch but not a swapped order. Tests should check that each location token expands to its matching folder, and that unknown roots still fall back to HKEY_CURRENT_USER.